When several accounts are given one runtime folder that every account may write in, such as /tmp, only the first account to start the program gets a working instance. Any other account finds the instance folder's name already held by someone else and cannot start. A third account that creates those names first blocks everyone. Each account should run and reach its own instance whichever starts first. Names another account made beforehand should block no one, and nothing new should be left in the shared folder. An end-to-end test should prove this.

Today the program puts its instance folder straight into the account's runtime folder, named by the identifier. It creates the folder when missing and refuses to go on when the folder is not private. That holds when the runtime folder is the account's own. When XDG_RUNTIME_DIR points at a folder every account may write in, the first account to launch takes that name. Every later account then finds a folder it does not own and stops with an error. Another account can also create the name ahead of time and stop them all.

The fix in the core code puts the instance folder in the runtime folder only when that folder is this account's own and no other account may make names there. Otherwise the folder goes in the cache folder. When the cache folder is open to other accounts as well, the name carries the account's number. Refusals should name the folder and the account that owns it, so the helper that turns an account number into text has to be callable from outside its file. I could simply use the account number in the shared runtime folder. But a third account can take that name too, so the runtime folder has to be left alone whenever it is not closed to others.

The unit tests cover the choice of folder. I also want one end-to-end test that runs real processes as two different accounts. It needs root, so it skips otherwise. I will add a small fixture for an account that has only a number, 4242 or 4343, with no name in the password database. It has a private home chowned to that number, its own session, and the shared folder as its runtime folder. It can start the program as that account, and it knows that the instance socket now lives at cache/identifier/instance.sock in its home. The test creates a top folder with mode 0755 and a shared folder inside it with mode 01777, like /tmp.

The test runs two scenes. In the first, nothing is planted. In the second, a third account, 4444, first creates the bare identifier and the identifier with each account's number, each with mode 0777. In each scene both orders of start are tried. For each account, the test waits until the socket appears or the process has ended. Then it runs a later launch per account. That launch should hand over to its own instance and exit with 0, and I give it 120 s because it may wait while the instance is still starting. An instance that ended early counts as a failure and its log is printed. Every other instance adds to a count, and the count must reach two. Afterwards the test sends SIGTERM to the running instances and reaps them.

Three edge cases shape the test. The second account must not find the first account's socket, and the bare names planted by 4444 must not block anyone. Those names are what the old behaviour would have stumbled over. The third account also plants names that carry the accounts' numbers. That pins down that the program does not fall back on a numbered name in the shared folder either.

Finally, after each scene the test lists the shared folder, sorts the names and expects exactly the planted ones. That shows the program made nothing there. The sort needs an include of algorithm. The planted list is already in sorted order because the bare identifier is a prefix of the others.